Each module that keeps numbered objects checks their numbers and grows its table on its own terms. Windows, gadgets, sounds and media refuse numbers above 65535. Images and sprites allow up to 1 << 20. Quads refuse from 1 << 18. The growth rule of "number plus ten" is written out again in several places. The GUI code here has its own copy of both the check and the growth. Every kind of object should follow one shared rule for which numbers are accepted and one shared growth rule. The limit for each object kind should be set in one place, so the modules cannot quietly drift apart.

In this file, `ValidNumber` accepts 0 through `kHighestNumber` (65535). `GrowFor` resizes a table to n + 10 once n reaches its size. `MakeGadget` and `OpenNumberedWindow` use both: they check the number, then grow `g_gadgets` or `g_windows` before touching the slot. The sound module has its own identical `Grow` and its own 65535 limit. The images, sprites, quads and directory-scan modules each carry their own bound. Nothing ties these together, so a change to the rules means editing every copy.

I'm moving the check and the growth into support headers that every module includes. `UsableNumber(n, highest)` takes a per-kind bound from a `limits` namespace, and `GrowToHold` does the growth. Here, gadgets use `kHighestGadgetNumber` and windows use `kHighestWindowNumber`, instead of one constant shared by both. Windows and gadgets get separate names because the two tables are separate. I'm not just keeping a local constant that points at a shared value, because the limits are the part that drifted. Some modules grow differently, so the shared helper has to allow for that. Quads need a margin of 50, which becomes an extra argument to `GrowToHold`. Sprites keep their records in place, so they need only the slot count, from `SlotsToHold`. The directory scan needs check and grow together, from `SlotFor`. I delete the local helpers and `kHighestNumber` from this file.

I still need to confirm what `kHighestGadgetNumber` and `kHighestWindowNumber` are set to. If they differ from 65535, scripts that use very high numbers will change behaviour, so the values should be chosen on purpose. Negative numbers must still be refused. A test should open a window and make a gadget at the highest allowed number and check both succeed. One past that number should fail with nothing allocated, and so should -1. After a number at or beyond the current size, the table should be n + 10 long.